When an imported picture is refused because its dimensions exceed the pixel limit, the failure is not recorded the way decoder refusals are going to be. The user sees only a bare "too large" error, with no dimensions or memory need that the open could report. Such refusals from import readers should be noted like those from the decoders.

AllocateImage in the import readers fails with ErrTooLarge when either side exceeds 0x7FFFFFF or when w*h exceeds MaxImportPixels, and nothing else happens. The decoder path's PixelCountAcceptable is being changed to note a raster refusal through NoteRasterRefusal with the refusal built by OverLimitRefusal. That refusal carries clamped width and height, the 24-bit byte count the picture would need, and the OverLimit flag. The reader's refusal should produce the same record, so whatever reports it for the open sees one consistent record whichever path refused.

I build the record with OverLimitRefusal rather than filling a TRasterRefusal by hand here. It already clamps huge sides to INT32_MAX, which keeps the size arithmetic from overflowing. That requires including ImageCodecs.h. Only the over-limit branch notes a refusal. Non-positive sizes and a failed bytes-left check stay plain ErrCorrupt. A test should feed a reader a header above the limit and check that a refusal is noted with OverLimit set and the clamped sizes. It should also check that a corrupt header notes nothing.